The window-state tests still reach into Qt directly. They query accessibility interfaces, open the window menu with Qt key events, find message boxes through Qt's active modal widget and read Qt's override cursor. That ties them to the Qt build, so they cannot run against the native Windows dialog layer, which is the layer we most need to check. The tests should drive the window and its message boxes only through the platform-free test layer, so that the same checks run on every window system. While doing this, they should also confirm the caption a worker's box shows.

Today this file pulls in QAccessible, QMessageBox, QTest, QTimer, QAction and QMenu, plus the Qt dialog-window header. Two tests depend on Qt entirely. One checks that the value labels expose their text and a description through QAccessible, and the other presses Shift+F10 and walks the QMenu's actions. RealBoxTest answers boxes with a raw QTimer, allocated with new and deleted in the destructor. Each tick reads QApplication::activeModalWidget, records the box's parentWidget for a later comparison with WindowOf(dialog), and reads QApplication::overrideCursor. What it records goes into four parallel vectors.

Most of the sibling test files are switching to the shared window driver: PressKey, IsOwnedBy, HasWindowIcon, IsWholeTextSelected and a RunModal that waits until the dialog is open. This file should follow. Only window-state checks that can be stated without Qt types belong here. The label-accessibility and Shift+F10 menu tests are written entirely in Qt terms, so I am taking them out of this file. Whether they get a platform-free equivalent, or live on in a Qt-only suite, still needs a look. I don't want to quietly lose that coverage.

For the boxes, the obvious move is to keep the QTimer and hide only the box lookup. That would leave the fixture still including QTimer, so the timer also goes through the driver's RepeatingTimer, held in a unique_ptr, and the hand-written delete disappears. The lookup itself becomes one driver call that finds the box in front of a given window, answers it with OK and reports what it saw. That call returns an optional SeenBox with text, caption, ownedByWindow, ownerMinimised and waitCursor, which replaces the four vectors with one.

Ownership can no longer be a pointer comparison against WindowOf, because a native box has no QWidget parent to compare. That is why AnswerBoxes now takes the window and the report gives a plain yes or no for "owned by this window". Because the driver reads the caption anyway, the minimised-window test can also pin the caption to "Velmora Quindle" alongside the existing message text. The leftover-cursor check after the cleanup failure becomes WaitCursorShown() instead of a comparison with QApplication::overrideCursor.

The lambda captures the window by reference. The timer lives in the fixture, while the dialog is local to the test body, so the timer outlives the dialog. A repeating timer only fires from a running event loop, and probably none runs between the end of the body and the fixture's destructor, but I need to keep it that way and not pump events after RunModal. A tick that finds no box has to do nothing. That is also what lets the minimised test wait on a box raised later by the worker thread. In the cleanup test the box comes and goes inside Click, so asserting exactly one box right afterwards, with no wait, remains correct.

The tests should still pin down the same facts. A box raised by the worker brings the minimised window back up, is owned by it, and shows the connection-failure text under the product caption. A box shown during a failed preparation has no wait cursor over it and is owned by the window, and no wait cursor remains once it closes. None of this should mention a Qt type, so the same file compiles against the Win32 layer.